Rendering a document's original file page by page has three gaps. A page past the end and a file that cannot be read both come back as nothing, so the caller cannot tell the end of the document from a failure. There is no way to ask for a page in colour rather than black and white. A PNG, JPEG, BMP or GIF original is treated as plain text. Paging also redoes all the work for every page. Callers need the end told apart from errors, pages in the mode they ask for, pictures handled as originals, and a changed file read again.

Today RenderOriginalPage takes a path, a page and a dpi defaulting to 100, and returns PNG bytes or an empty string. The empty string covers a page past the last one, page 0, negative pages, a missing file and a damaged PDF alike. That was enough when the caller only needed an end marker. It falls short once the server has to report an error honestly instead of claiming the document ended. OriginalFile::Open sniffs PDF and TIFF by signature and hands everything else to the text path, so a PNG would be laid out as garbage text. TextOriginal also typesets the whole text again in RenderPage for every page it is asked for, on top of the layout the constructor already does to count pages.

So the result becomes a small struct rather than a string: an outcome of page, past end or failed, plus the PNG bytes. The signature also gains a colour flag in front of dpi. I could keep the string and add an out-parameter, but an explicit outcome makes every caller decide what to do with a failure. Pages below 1 count as failed, not past end, because there is no earlier page to walk back to. Only page count + 1 and beyond is the real end. A missing file and a truncated "%PDF-1.4" stay failures.

For pictures I add a class that keeps the bytes and decodes one frame per page through QImageReader. The format is decided by what the reader reports (png, jpeg, bmp, gif), not by the file extension. Frames are at least one. TextOriginal will keep its laid-out page images from the constructor, so RenderPage only scales. To stop re-reading the file for each page, OpenShared keeps the last opened file as a shared const pointer. It reuses it while the file is unchanged, probably keyed on path, size and modification time, and guards it with a mutex since renders may run concurrently. Keeping only the last file is enough for paging through one document and bounds memory.

Black and white is produced from the rendered image, so every format gets it uniformly. A dark red should come out black. The server side that turns the outcome into its "EOF" marker or an error, and maps its mode argument to the colour flag, needs updating too. I still need to check every caller of the old string form.

In this test file, a Png helper keeps the existing checks short: colour by default, 100 dpi. ExpectPages now asserts kPastEnd for pages + 1 and kFailed for 0 and -3, rather than comparing to "". The size checks for the Letter PDF (850×1100) and the Legal TIFF page (850×1400) carry over unchanged. The missing and damaged file test asserts kFailed.

A new test pins the picture path and the cache. It saves a 300×200 solid red PNG and checks that OpenShared gives one page. A second OpenShared on the same path must return the same pointer. The colour render must keep the red pixel, the black-and-white render must turn it black, and page 2 must be kPastEnd. It then overwrites the same path with 150 CRLF-terminated lines. OpenShared must now see text with at least two pages, which proves a changed file is not served stale from the cache.